The Log constructor takes an int32_t lockFlag, where any nonzero value means "lock for use from any thread" and zero means "one thread only". Call sites read as `Log(1)`, which hides the meaning and accepts meaningless numbers. The threading choice should be explicit and self-describing at each call site.

Right now Log's constructor takes an int32_t lockFlag. The implementation points lock_ at sectionLock_ when the flag is nonzero and at nullLock_ otherwise. Callers such as LogRegistry::CreateLog and the test fixture's MakeLog pass a bare 1, so nothing at the call site says that the log is shared across threads. A strongly typed scoped enum nested in Log, with kOneThread and kAnyThread, makes the intent readable and stops arbitrary integers from being passed. I prefer this to a bool, because a bool still reads as `Log(true)`. I am making the same change to WorkerThread's started integer, so both constructors follow one style.

The constructor now compares against kAnyThread. It keeps the same two outcomes, and the clock default of Clock::System() stays as it is. Every caller of Log has to switch to Log::Locking::kAnyThread. The ones I know of are the registry and the log tests, and any other construction sites still need a look. Existing tests exercise the locked path. A test that constructs with kOneThread and still writes records would pin down the other branch.